Our message box helper can only show Qt's standard buttons with their stock captions: "Save", "Discard", "Cancel" and so on. For a prompt like "the INI file changed on disk", those words mislead. The user needs to see "Overwrite" and "Reload" while the buttons keep their standard meaning, so that Return still picks the default and Escape still cancels. Tests that answer boxes through the testing hook must be able to see which caption each button carries. Callers that use plain standard buttons must behave exactly as they do today.

Today MessageBox::show packs icon, title, text, button flags and default button into a MessageBoxRequest. It records the request in shownRequests(). If a queued answer exists, it runs the chooser, accepting the answer only if it is among the offered buttons (Ok when none were named). Otherwise it builds a QMessageBox on the heap, guarded by a QPointer because the parent may die during exec, sets the default button, and returns the exec result as a StandardButton. Nothing in this path can carry a caption.

I want the caption to stay on a standard button rather than become a custom button with an ActionRole. That keeps the return type a StandardButton, so callers and the offered-flags check in the hook path keep working, and QMessageBox keeps the role, which makes Escape map to Cancel. So I add a second show overload taking ButtonTexts, pairs of standard button and caption. It ORs the standard buttons into the flags, so request.buttons stays truthful for the hook and for tests. The request gains a buttonTexts list and a buttonText(button) lookup that returns an empty QString when the button has no caption. To avoid two copies of the hook and dialog logic, both overloads feed one ask(request, parent).

In ask, the box is built with no buttons. If buttonTexts is empty, setStandardButtons(request.buttons) gives exactly the old result. Otherwise each entry is added with addButton(standard) and its text set, in the caller's order. The default button is applied afterwards either way. The existing overload passes an empty caption list, so its behaviour is unchanged. The header needs the ButtonTexts type, the new field and the overload declared, and the source needs QPushButton for setText on addButton's result.

The test should cover three cases. First, the hook sees the captions through buttonText and its chosen Discard comes back. Second, the real box shows "Overwrite", "Reload" and "Cancel", Return yields the default Save, and Escape yields Cancel. Third, in every case the recorded request's flags are Save|Discard|Cancel, and buttonText(Ok) is empty.